When one photo is added twice under different spellings of its path (through a symbolic link, a hard link, or another path form), the list shows it as two rows. The same file should be one photo. A record built by hand, with no file behind it, should still be told apart by its path.

Right now the list keys its name index on `FileName` only, so two paths that lead to the same file count as different photos. The reader already does the file-time look-up for a path, and it has `SourceFileDevice` and `SourceFileInode` for the file it reached. So I want `PhotoFacts` to carry a `FileIdentity` taken from that same look-up, and `TFileInfo::FromFile` to copy it into the record. I prefer this to a second stat call, which could land on a different file than the one whose time was read. For facts built from bytes, the identity stays unknown.

The list then hashes and compares records by identity when it is known and by path when it is not. A known record and an unknown one never match. Within one batch, the copy added first has to win, as it already does across batches. Tests should cover a link and a hard link collapsing to one row, the earlier-added copy staying, and hand-made records still being separated by path.